Destroying a check worker can hang the window. Its destructor joins the thread outright, but the worker may be blocked waiting for the GUI thread to run a step such as BeginCheck or EndCheck. Only VerifyModel::WaitForCheck knows to serve those calls while it waits. Tearing down a worker should never deadlock, wherever it happens. The GUI thread should also be able to wait for a worker's end directly rather than test a flag.

Today TcrcThread records its end in an atomic bool, finished_. WaitForCheck passes a predicate over Finished() to view_.WaitServingWorker, then joins. The destructor, though, just calls Join(). A worker destroyed while still running, for example on some error path or after a caller skipped WaitForCheck, can sit inside RunOnGui waiting for the GUI thread. That GUI thread is the one blocked in join, so both wait forever. I want the end recorded as a platform::Event, exposed as Ended(), so the GUI-thread dispatcher can wait on it directly. Finished() stays as a query of the event. ThreadMain sets the event as its last act, after the catch-all.

The destructor returns early if the thread is not joinable, meaning it was never started or is already joined. If the event is not yet set, the destructor waits through model_.Dispatcher().WaitServing so pending GUI calls still run, then joins. That ties it to the model, which must outlive the worker. WaitForCheck switches to dispatcher_.WaitServing(worker.Ended()). Join() stays for workers that have already ended. A test should destroy a worker blocked in its BeginCheck call and check that the call is served and nothing hangs.